Every bench program repeats the same setup before it measures anything: build the test fixture, make and show the main window, write a generated page into the fixture and open it through the dialog. That setup should live in one place so the benches stay short and consistent, and a change to it only has to be made once.

Today this bench's main builds a Test::AppFixture, constructs MainWindow from f.context, shows it with Test::MainWindowDriver::show, writes the page with f.document under the name "page.html", and opens it with openThroughDialog. The preview, save-check and marking benches repeat the same lines. One of them even passes the fixture and the window through a helper (switchFigures), the fixture only to do the open. I want a small Bench::BenchWindow in bench/support. It owns the fixture and the window, shows the window, and gives an open(page, name) that writes the document, opens it and returns its path. The name has to be optional, and the default is probably "page.html" so this bench keeps the same file.

I keep the fixture and the window as public members rather than hiding them. This bench still needs f.env.appDir() for the tidy program and window.tools(), so local references to bench.fixture and bench.window keep the rest of main untouched. The only check is that each bench builds and still opens its page, with the window shown, before it measures.